Effects spawned over a board drawn by CachedBoard do not follow the board when the window is resized and the view is laid out again. The stage anchors them to the whole widget, shadow strip included, or to the full widget when a square board is centred inside it. Effects should stay on the drawn board.

Game3DStage anchors a spawn point to a widget, and it asks any StageContentArea for the rectangle it actually draws in. CartoonBoard3D can report its frameRect. CachedBoard is a plain QWidget, so the stage uses its full size. That size includes the kShadow strip. When paintSquareFrame draws a side×side square centred horizontally at the top, the full widget is also wrong.

I'll make CachedBoard a StageContentArea. stageContentRect will return the centred square ((width() − side)/2, 0, side, side) once the board has painted one. Otherwise it returns CartoonBoardLook::frameRect of the widget rect. The board only knows it is square after paintSquareFrame runs, so I set a square_ flag there rather than adding a setter every subclass must call. The flag means stageContentRect is only right after the first paint. When squareSide() is zero I return an empty rect, and anchorRect then falls back to the widget size. A test should check that a burst stays on the square board after a resize.